A plain-text memo that does not wrap, such as a QPlainTextEdit in NoWrap mode, slows to a crawl when it holds one very long line, for example a million characters. Every paint, caret blink and scroll redraws the whole line, although only a viewport's width of it can be seen. The memo should stay responsive with such lines. It should still look as it does now, with selections, caret, current-line highlight and block backgrounds intact.

Today the memo template's paint falls through to the Edit base, so QPlainTextEdit::paintEvent draws each visible block with QTextLayout::draw. That shapes and draws every glyph of the line, even though the viewport clips almost all of them. Our own LineMemo will avoid this for lines at or above kLongMemoLine by drawing only the visible span through DrawLineInView. The plain memo needs the same treatment. The trouble is that the values the paint needs are protected members of QPlainTextEdit: firstVisibleBlock, contentOffset, blockBoundingRect and getPaintContext. The helper lives outside the class, so I pass them in a small struct: the first block, the offset, and two std::functions. I guard the override with if constexpr on QPlainTextEdit so the QTextEdit instantiation still compiles, and it only applies in NoWrap mode. When wrapping is on, Qt already breaks lines at the edge.

I don't want to take over Qt's paint for ordinary text. So the helper first walks the visible blocks, stopping once past the viewport height, to see whether any has at least kLongBlock characters. If none does it returns false, and Qt paints as before. Otherwise it repeats Qt's paint loop: clip, block background, selections including FullWidthSelection, and caret visibility, but draws the long block only where it is in view. Short blocks should probably still be drawn normally. Tests should run the blink and cursor-tick timing on one long line against many short lines. A screenshot saved via TILM_SHOT would let someone check that a selection in view still renders correctly.